A switch write over many ports cannot take per-device values from a --each CSV: today it is refused with "не для коммутатора". Switches that differ need their own port lines from one CSV, keyed by port, since a switch has no IMEI. The help text should say so.

Right now GroupRun::Check refuses --each outright when the command is s54. A switch has no IMEI, so the only key that can name one is the port path. The plan is to drop that refusal and, once the table parses, refuse only when its key column is not Port. EachRowValues checks values against a FieldTable, but the switch's write reads "Key=Value" texts itself. So I'm splitting out EachRowPairs, which returns the raw row, and RunsWithEach, which lets a write with no values of its own take the row instead. CheckInput also has to build the rows into its PortSlot so the dry check sees the same values.

The option's help in AddManyPortOptions still says Port or Imei and nothing more. I'm adding "(the switch: Port)" so users learn the rule before they hit the refusal. The test should run two switches, each getting only its own ports' values. It should also cover refusal with exit code 2, and no request reaching either switch, for three cases: an Imei key, a Port5 column, and a line format missing a part.